The code that restores comments in the tree tests whether a node is a placeholder by checking `is_number_unsigned()` directly. That check is repeated in `placeholder_span`, `is_comment`, and the joining rules in `Restorer::put`. A reader has to know the convention that "unsigned number" means "placeholder" to follow the logic. I want that meaning stated once, by name, next to the placeholder encoding, so the convention can't drift between call sites and the code reads by intent. Behavior must stay exactly the same.

A placeholder today is a Json holding an unsigned number: the span's start byte shifted left 32, ORed with the end byte. The comment by `placeholder()` says no node of the tree is a number, which is what makes that check enough. But the check itself is written out raw in `placeholder_span`, in `is_comment`, and three times in `Restorer::put`. There it drops a second adjacent placeholder and pops a placeholder sitting between two Text nodes so the texts join. Each of those spots encodes the same assumption separately. If the representation changed, every site would need finding and fixing.

I'll add a small predicate right after `placeholder()` and make every site call it. The encoding and its test then sit together. This is a naming change only: the predicate returns exactly `is_number_unsigned()`, so every condition keeps its truth value. That includes the `size >= 1` and `size >= 2` guards and the `out.joins` requirement in `put`. I could instead fold the test into `placeholder_span(...).has_value()`, but that decodes the span just to answer yes or no and reads worse in `put`. Other places in the project may test `is_number_unsigned` on tree nodes too, which probably needs a grep. Existing tests of comment restoration and text joining should pass unchanged. A focused test could check that two adjacent placeholders collapse to one and that Text–placeholder–Text merges into one Text.